The album builder's "Create" button lets a PDF be saved into the program's own folder, where albums should never go, and the save dialog does not open next to the pictures. Albums should be refused there, under any name for that folder, and the dialog should start in the pictures' folder.

Today CreateClicked asks dialogs_.ChooseFileToSave once, with a title, a filter and a default extension but no starting folder. Whatever non-empty path comes back goes straight to CreateAlbum. So the dialog opens wherever the toolkit chooses, and a name inside places_.program_folder is accepted. The start-up and the /o path are being taught to keep out of the program folder through IsProgramFolder, so the window's save path needs the same rule.

I pass model_.Folder() to the dialog as its starting folder. I check the chosen path's folder with IsProgramFolder(FolderOfPath(output), places_.program_folder), which compares what the folders are, not their names, so a symlink to bin is caught too. Rather than fail outright, I show kNotInProgramFolder with an exclamation icon and loop back to the dialog. A cancel, meaning an empty path, ends it. The test should give the bin path, then a symlinked alias of bin, then a valid path. It should check that all three dialogs open on the pictures folder and that only the last path is written.